Selecting a range of rows by dragging with the left mouse button does not work in the sheet. The click itself also extends from the old cursor position instead of starting a new selection. Scrolling behaves inconsistently too. Scrolling by keys or by clicking into view never tells the application to raise the memory channel window. An explicit scroll sends that notice every time, even when nothing moved. Finally, keys other than navigation and function keys leave the in-place editor open and old status text showing. Users expect click-and-drag selection and consistent window behaviour.

Today `MouseDown` sets `extendingByMouse_` to true before calling `MoveTo`. `MoveTo` asks `Extending()`, which is true when that flag is set, so the click extends from wherever the cursor was. A click after moving down with the keyboard selects two rows instead of one. The fix is to call `MoveTo` first and only then set the flag. The click then lands as a fresh move, and only later movement extends. After that, `MouseMove` returns at once unless `popup_` is set, so the drag never reaches the cursor. I'll let it go on when `extendingByMouse_` is set as well. Probably the rest of `MouseMove` moves the cursor to the new cell, and that path honours `Extending()`, but that still needs a look. The lastMouseCell_ check keeps repeated moves within a cell from doing work.

For scrolling, three places call `view_.Scrolled()` directly: `MoveBySteps`, `MoveTo` after `ScrollIntoView`, and `ScrollTo`. Only `ScrollTo` sends `kEvMchWinRaise`, and it does so unconditionally. One private `Scrolled()` that updates the view and then sends the raise notice gives one rule for all three: the application hears of a scroll only when the grid really moved. I'll hold the notice back while `building_` is set. Construction probably scrolls into view, and raising a window then would be noise. The alternative is to add the event send at each call site, but that would drift apart again. The declaration goes in the header next to `Announce`.

In `KeyDown` the early return for keys outside the function range and the `kVkPrior`..`kVkDown` range comes before `HideEditor` and the status text clear. I'll move those two calls above the range check. Any key the sheet receives then closes the editor and blanks the status line, even if the sheet declines the key. The return value for such keys stays false.

Edge cases come next. Releasing the button must stop the drag. `MouseUp` probably clears `extendingByMouse_`, and I should confirm that, or a plain hover after a drag would keep moving the cursor. The `busy` path in `MoveTo` clears `extendingByMouse_`. Since the flag is now set after `MoveTo`, a busy click still ends with the flag true, and I need to check whether that matters. A click outside any cell (`at.col < 0`) still arms the drag.

A test should press Down, then click row 1 and expect only row 1 selected. It then moves to rows 2 and 3, releases, and expects rows 1 to 3. A move back to row 1 without a button should leave the cursor at {1, 3}. Another check would be that a scroll which moves nothing sends no raise, and that building sends none.